After a transaction is rolled back, the diff oracle throws away every saved position. Positions on rows the rolled-back work never touched should come back exactly as they were saved, so the oracle no longer reports mismatches there. Separately, the setup check that looks for unique indexes on the real table should find them by the column names the table actually uses.

At the end of the rollback branch in `_ExpectTransaction`, the oracle sets `bValid = false` on every entry of `m_mapPositions`. That is too pessimistic. A position on a row the rolled-back work left alone is restored as it was saved, whether it was saved inside the work or before it. Only positions on rows the work added should vanish. Positions on rows the work wrote were already given up at the write. So for each position that is still valid, I ask the mirror for `_sPrintExpression()` of the row matched by `_sIdentityWhere(stPosition.aIdentity)`. The position stays valid only if the query succeeds, returns exactly one row, and the printed value equals `stPosition.sPrinted`. A row added by the work is gone after the rollback, so its query returns nothing and the position drops. Keyless tables are the exception. Their twins are told apart by place alone, and the rollback may have handed a place to another twin, so every position on a keyless table is dropped. Positions that are already invalid are left alone.

In `bSetUp`, the `pg_index` lookup compares the literal column names from `stItem.asColumns`. The real table probably stores host-side names, so I map each one through `g_sHostName` first. Tests should pin three cases: a position on an untouched row survives a rollback, a position on a row inserted and then rolled back is dropped, and all positions on a keyless table are dropped.